When the program writes its run-at-startup shortcut with the minimised show command, the shell opens the program as a normal window at logon. The program should start minimised and should not take the focus away from whatever the user is doing.

Today DescribeLink passes show_command straight to IShellLinkA::SetShowCmd. The comment I'm writing down records that shell links understand only three show commands and that the shell turns SW_SHOWMINIMIZED (2) into a normal window. A caller asking for "minimised" therefore gets a normal window. The value that starts a link minimised is SW_SHOWMINNOACTIVE, and it also leaves the focus with the user. I'll map SW_SHOWMINIMIZED to that value in a small helper that DescribeLink calls. Every other value passes through unchanged, so callers keep their existing intent and none of them has to know this quirk of the shell.

The startup-shortcut test should check that the stored show command is SW_SHOWMINNOACTIVE. Under Wine, GetShowCmd does not read the value back, so the test reads the byte at offset 0x3c of the link header from the file instead.